If a new directory read is started while an earlier one is still running, the earlier read keeps going and can finish afterwards, leaving its listing in place of the new one's. Starting a read should abandon any read still in progress, so callers only ever get the listing they last asked for.

At present, `start` takes the mutex, replaces `job_`, clears `result_` and sets `stop_` to false, and then returns. If the worker in `run` is already inside `list_dir_detailed` for an older path, nothing stops it. Clearing `stop_` even lets its `between` callback carry on. When it finishes, it stores its listing in `result_` and notifies, so `wait` can report the old directory's entries as the answer to the new request.

I want `start` to cancel first. It sets `stop_`, drops any job not yet picked up, and waits on `cv_` until the worker is idle. Only then does it queue the new path and clear `stop_`. For this the header needs a `busy_` flag, guarded by the mutex. `run` sets it before unlocking and clears it before storing the result and calling `notify_all`. That notify already wakes the waiting `start`, and `start` then resets `result_`, so the cancelled result is discarded. When no read is running, the wait returns at once. I prefer this to tagging each result with a request number. Tagging would still let the abandoned read use up I/O, whereas setting `stop_` makes `list_dir_detailed` give up early, and it keeps the rule of one read at a time. The comment on `start` should state this.

For tests, the fake Os gets an `afterListing` hook and `clearListed`. A test can use them to learn when the first listing has been read, start a second path, and check that the result belongs to the second path. The hook runs on the reader thread while it is busy, so calling `start` from inside it would deadlock.